The program-file checks carry their own private code for opening and mapping a file read-only, and they spell out the greeting-text resource ("MSGTEXT", 101) as a bare literal. Other parts of the project need the same read-only mapping, including telling "busy, try again" apart from "not a file", and the engine that reads the greeting text names the same resource. Keeping separate copies invites drift, where a renamed resource or a changed busy rule silently breaks one side. The checks should use one shared definition of both, with no change in what they report.

Today `CFileView` does four things in `Open`. It rejects a missing path, a bad name or a folder through `GetFileAttributesA`, and none of these count as busy. It opens with `FILE_SHARE_READ | FILE_SHARE_DELETE` and reports `kProgramFileBusy` only when `CreateFileA` fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It refuses a size that is zero, has a nonzero high word or exceeds `0x7FFFFFFF`. Then it maps a read-only view, and its destructor releases the view, the mapping and the handle. This is generic file mapping, but it lives here and speaks this file's vocabulary, `ProgramFileCheck`.

I want to move to the shared `CMappedFile` from `base/mapped_file.h`, which reports a neutral `MapOutcome` and exposes `Bytes()` and `Size()`. A shared helper should not return "program file" results, so the translation belongs here. A small `CheckOf` maps `kMapped` to `kProgramFile` and `kMapBusy` to `kProgramFileBusy`, and sends everything else to `kNotProgramFile` through `default`. Any failure kind the helper adds later then falls to "not a program file", not to a wrong "busy". The other option, keeping `CFileView` as a thin wrapper over the helper, would leave two classes for one job, so I am dropping it. `CheckProgramFile` becomes open, translate, then `IsProgramImage` on the mapped bytes.

`OwnResourcesArePlayable` retries while the file is busy, up to `kBusyOwnFileMs`, sleeping `kBusyRetryMs` between tries. It has no use for the program-check vocabulary. It can hold a `MapOutcome`, loop on `kMapBusy` and bail out unless it gets `kMapped`. The loop calls `Open` repeatedly on one object. The old class got away with that because a busy failure leaves no handle behind, so I need to confirm that `CMappedFile::Open` behaves the same way, or cleans up first, when called again. I also need to check that the helper keeps the same rules as the code it replaces: a folder or missing file is not busy, only sharing and lock violations are, and the same size limits and read-only view apply. Otherwise `WaitForProgramFile` would wait on files it used to reject at once.

The second part is the greeting-text resource. `kNeeded` lists `{"MSGTEXT", IntegerKey(101), kPresent}` as a literal, while the engine reads that resource on its own side. Including `engine/message_text.h` and using `kMessageResourceType` and `kMessageResourceName` means the check and the reader cannot disagree. I should confirm that those constants carry the same type string and number.

In the same area, a header elsewhere defines `kMessageSize` as an alias of `kMessageTextSize`, and uses it only to size `m_message`. Its comment says the greeting holds at most 255 characters plus the NUL. Removing the alias and sizing the buffer with `kMessageTextSize` directly leaves one name for the limit. Any other users of `kMessageSize` still need a search.

Tests should cover each outcome of `CheckProgramFile`:
- A missing path, a directory and an empty file each give `kNotProgramFile`.
- A file held open by another handle that denies read sharing gives `kProgramFileBusy`.
- A valid program gives `kProgramFile`, and a non-PE file of nonzero size gives `kNotProgramFile`.

`OwnResourcesArePlayable` should still return true for the running module, which shows that the shared message constants find the resource. A retry case, where the file is briefly held and then released, would show that calling `Open` repeatedly on one object works.